The game-case tests are harder to read than they should be. The hundred-huge-fonts case builds its Fonts.xml through a helper that lives away from the case and is used only there. The map-matrix helper uses several steps to build what is just a grid of dots. I want each case to read on its own and the helpers kept short. Every case must write exactly the same data and expect exactly the same error as it does now.

Right now `HundredHugeFonts()` is a free function sitting above `kGameCases`, and its only caller is the "HundredHugeFonts" entry. Anyone reading that entry has to scroll away to see what the file holds. I'll move the loop into the case's lambda, so the input and the expected "za dużo czcionek (100, najwyżej 64)" message sit together. The text has to stay byte for byte the same: `<fonts>`, then 100 `<font>` elements with ids 0 to 99, name DejaVu Sans and size 100000, then `</fonts>`. It is still written with `WriteAll` to GameData/Fonts.xml. The case keeps exit code 2 and the "Gfx" place.

`Matrix` builds one row first, adds the newline, reserves `row.size() * height`, and then appends the row `height` times. The reserve gains nothing for test-sized maps. Building each row inside the loop gives the same string with fewer moving parts. The edge cases stay the same: height 0 gives an empty string, and width 0 gives `height` bare newlines. The `std::size_t(width)` cast stays, but the reserve goes, so a negative height now gives an empty string instead of throwing. This is a test-only tidy-up that goes with the other trimming in the suite. No production code changes and no new tests are needed. The check is that the existing font case and every mission built through `Mission`/`Matrix` still pass with their current expectations.